The code that allocates a 3D volume's frame (its dimensions, one zeroed block of row arrays, and a per-slice table pointing into that block) is copied in several places: the PNG stack reader, the generic volume constructor and the streaming engine. The copies have already drifted slightly. We want one shared setup so every volume is built the same way.

Right now read_stack sets v.slices, v.rows and v.cols. It multiplies slices by rows as size_t to get the row count. It allocates a zeroed rowblock of RowArray and a zeroed slicetable of slices pointers, then points each slice entry at rowblock plus i times rows. new_volume does the same for linesegment3darray, except that it sizes the block through byte_count. stream_first does it through a rowarray type taken from F::volume::rowblock. Three copies invite drift. The new_volume copy probably gets a checked multiplication from byte_count while the others multiply directly, and I need to decide which behaviour the shared version keeps.

I'm putting a template make_volume_frame(func, v, slices, rows, cols) in ls3d/frame.h. It takes the volume by reference and works out the row type from rowblock, so one helper covers every flavour without each caller naming RowArray. All three callers then use it. Their own bounds checks stay in each caller, since they differ: read_stack checks against narrow_limit, and stream_first requires at least one slice. Tests should pin down zeroed rows, dimensions stored exactly, and slicetable[i] equal to rowblock + i*rows, including zero rows or zero slices in new_volume.